The Tivane update tests carry their own copies of what several test files already build by hand. These include the tool's printed lines, the controller image layout with its 8192-byte start region and 48-byte header, and the checksum line formatting. They also check the wire by counting raw 0x92 reports and their length bytes. Every test file that needs these pieces writes them again in slightly different forms, so a wording or layout change has to be made in many places. I want the Tivane tests rewritten to use one shared description of these things. They must keep checking the same behaviour.

Today this test file builds its image with PatternBytes, sized kImageStart plus 50 times 41 plus 17. It computes the expected checksum line itself by passing the bytes after the start and header to sim::ReferenceChecksum and formatting them in hex with snprintf. It spells out every printed line as a literal: "Updating Tivane firmware", "Attempting to update...", "Error opening device.", "Successfully updated firmware." and the rest. It also has its own Lines alias and a Concat helper. The radio transcript tests have their own Join, Transcript alias, line constants and report builders, and the bad-file tests their own Text alias. So the same facts live in at least three places, and they drift.

The shared test support is being split into focused headers. There will be a controller image that knows its start region and header, tool lines as named constants, a way to run the tool, temp files, and wire steps. This file should use them. I will describe the image as a ControllerImage made from a pattern of the body length, 50 times 41 plus 17, with seed 71. It gives me the full file for the TempFile, the image that should land in the device's firmware, and its checksum. With that, the hand-rolled ChecksumLine, the kImageStart and kImageHeader constants and the cstdio include all go away. UpdateLines becomes a join of kAttemptingUpdate, the shared engine lines built from the checksum, and the outcome. kUpdated replaces the literal success message.

The wire check is the part that changes most. The old test pulls SentReports(0x92), asserts 42 pieces, and checks that each length byte is 50 except the last, which is 17. I would rather state the whole protocol the bootloader saw as a readable step list: start, "data 50 x 41", "data 17", checksum, reset. This is stricter than before, because it also pins the start and checksum commands and the reset order, not only the data pieces. It reads the same way the radio tests will read. I could keep counting raw reports through a shared helper, but that leaves the check tied to command codes and misses the ordering.

The firmware comparison drops the slicing of image.begin() plus kImageStart in four tests and compares against kImage.image. I need to be sure that image means the bytes from the end of the start region, headers included. That is what the old slice held, and it is also what the checksum excludes at the header. The checksum should still skip the header. That belongs to ControllerImage, so I need to look at it and confirm it matches the old arithmetic.

The other tests keep their meaning. The not-found prefix, the open error after one open, the single one-second pause, the missing-file path with UnableToOpen(missing) on stderr and no restart byte, and the first-of-two-Tivanes case stay the same apart from the names. The image becomes a file-scope const instead of a fixture member, which is fine because no test mutates it. The fixture base now comes from tests/SimTest.h. I need to check that it still provides world, RunTool and the Tivane plug helpers used here.

What the tests should pin down is unchanged: the printed transcript exactly, the exit status, the restart byte going only to the first listed Tivane's port, the bootloader open at time 0 or after the 1000 ms pause, the full step sequence, the firmware equal to the image, and one reset from the bootloader followed by the serial port coming back.